Exporting a watermarked picture renders it into a bitmap that the graphics context owns, and then the pixels are copied into an image before they reach the destination. For large pictures that copying wastes memory. Rendering should be able to draw straight into pixel memory the caller already holds.

Right now GraphicsContext can only wrap a buffer it allocates itself: createBitmap fills Impl::pixels, and data(), makeImage, takeImage and writePNG all treat an empty pixels vector as "no bitmap". For the export path to render into memory that the caller owns, probably a destination buffer, I need a factory that takes that pointer along with width, height and bytesPerRow. It must not clear or copy the pixels. The stride must be a multiple of 4, at least width times 4, and fit in an int for cairo. Sides above kMaxSide are rejected. I will put an external pointer in Impl and add a base() helper that returns it or else the owned vector. Every place that tests pixels.empty() except takeImage switches to base(), and so does attachSurface.

makeImage then has to copy from base() instead of handing the vector over. takeImage cannot move the caller's memory away, so for an external buffer it falls back to makeImage. Tests should cover each rejected argument. They should also check that drawing changes the caller's buffer in place, and that takeImage returns a copy while the buffer stays usable.